Two places in the code read the "AudioComponents" array from a bundle's Info.plist, and each does it its own way. PortPublisher::findDeclaration walks the plist by hand and compares string forms of the four-char codes. The vantrel launcher has its own reader with its own rules for what counts as a well-formed element. They can disagree about which component a bundle declares. There should be a single shared reading of that list, so that publishing a port and launching a component always agree on the declared name and version.

Right now findDeclaration looks up "AudioComponents", casts it to an array, and for each dictionary element pulls "type", "subtype" and "manufacturer" as strings through a local text() helper. It compares those with stringFromFourCharCode of the description's codes. On a match it takes "name" if present and "version" if it is an integer. vantrel has readAudioComponents returning AudioComponentEntry values with numeric codes, plus a documented rule that an element missing one of the four keys as a string, or with a code string that is not four characters, is not well-formed. These are two parsers for the same data.

I'm moving the entry type and the reader into a shared interapp header. vantrel keeps its name through a using alias for AudioComponentEntry. The shared entry needs a version field, which vantrel's struct lacked, and I still have to confirm that the reader fills it from an integer "version" the same way the old code did. findDeclaration then iterates readAudioComponents(*info), compares the uint32 codes directly, and returns DeclaredComponent{entry.name, entry.version}. The local text() helper goes away. I prefer this to keeping string comparison inside findDeclaration, because only one place should decide what "well-formed" means.

This is a behaviour change at the edges. An element with no "name" probably no longer matches at all, where before it matched with an empty name. Malformed code strings are dropped instead of compared. When nothing matches, the "declares no AudioComponents element" message still applies. Tests should cover the first matching element winning, a nameless element being skipped, the version being carried through, and vantrel's reader returning the same entries it did before.